When someone tries the application against the sample fake server, a nickname they change on "我的" reverts to the fixture's fixed name. An avatar they upload does not show either, because the user's own record ("getself") always comes from the fixtures. The sample server should keep a changed nickname and an uploaded PNG avatar for as long as it runs, and report them the way a real server would. Tests must keep getting the fixtures' fixed answers unless they ask otherwise.

Today the fake server answers every "/user.php" action from a fixed reply table. A successful "modifynickname" or "setheadpic" changes nothing, and the "getself" that "我的" issues on return brings back the sample nickname and picture. Tests depend on those fixed answers, so keeping profile changes must be opt-in. I'll add a switch that is off by default, and the fakeserver program will turn it on. I'll keep one profile regardless of token, because the sample has one user. I'll apply the change after the fixture reply is chosen, and only to 200 replies, so that faults and failing fixtures still pass through untouched. The kept nickname and headpic are merged into the JSON dict of those three actions' replies. If the body isn't a dict, or nothing is kept yet, the reply stays as it is.

The avatar needs some care. The application probably caches pictures by address, so each upload gets a fresh "/images/avatar-upload-N.png" entry in the served files, with the counter held under the mutex. I'll keep the body only when it starts with the PNG signature, and ignore an empty nickname. A test should rename through "我的", check that the new name shows and the old one doesn't, then upload and check that headpic points at avatar-upload-1 and the header shows the new image size.